The input configuration panel tests keep their own copy of the query item numbers for `tarvex_input`, a block of bare numbers (2, 4, 6, 8). They also reach into the controller's integer refresh-failure field and compare it to 0 and 1. If the driver's item numbering or the controller's internals change, these tests break or drift without anyone noticing. The tests should name the query items the same way the rest of the code does. They should check the failed-refresh condition through the controller's public yes/no view, not its private member. The behaviour under test stays exactly the same.

Today this test file opens with a small block of constants under the comment "Query items of tarvex_input". They are `ITEM_ATTENUATION_Q = 2`, `ITEM_COUPLING_Q = 4`, `ITEM_IMPEDANCE_Q = 6` and `ITEM_ROUTING_Q = 8`. The caption table and the `tarvexsim_set_reply` calls use them to tell the simulator what each query returns. The output and misc panel tests each have the same kind of private block for `tarvex_output` and `tarvex_sense`. That makes three separate places that restate the driver's item numbering by hand.

That duplication is the real problem. The query item numbers belong to the instrument interface, not to any one test. A local copy can silently disagree with the driver if an item is renumbered. The tests would then still compile, but they would stub the wrong item. I want every panel test to use named query items that come from one shared place. For this file those are the `TARVEX_INPUT_*_QUERY` names for attenuation, coupling, impedance and routing. Before I swap them in, I need to confirm their values are the same 2, 4, 6 and 8 the local constants held. Otherwise every reply lands on a different item and the caption cases fail for the wrong reason.

I'll replace the identifiers and leave the expected call strings as literals, for example "tarvex_input 2 2 out -> 0" and "tarvex_input 1 5 \"MAX\" -> 0". I could build those strings from the constants too. But keeping them literal means the tests still pin the actual numbers that go to the instrument, independent of how the constants are defined. A shared constant with a wrong value would still be caught there. So the named items make setup readable, and the literal strings stay as the check on what actually gets sent.

The second smell is `Controller().m_bRefreshFailed`, compared with `EXPECT_EQ` against 0 and 1. That ties the tests to an integer member the controller should not expose. It also treats a flag as a number. On the controller side, `RefreshReportingFailure` no longer takes the controller as an argument, which suggests the failure state is now kept inside the controller. The test should read it through `HasRefreshFailed()` and assert with `EXPECT_TRUE` / `EXPECT_FALSE`. I still need to check that the accessor exists and is public. The name `m_bRefreshFailed` may still be used in other tests, so I'll search for it.

The edge cases in the caption table have to survive unchanged. Attenuation replies of " 1.9" and "+1" map to x1, and an empty reply maps to x10. Impedance replies "+5.00000E+001" and "50.0" give 50 ohm, while "49.9" and an empty reply give 1 M ohm. Coupling and routing compare exact text, so "dc", "DC " and "comm" take the other caption. Only the first field of each row changes. The reply text and the expected captions stay as they are.

For the failure tests, the sequence has to stay the same. In one test, a refused setting is reported and stays shown until the next refresh, after which the flag is clear. In the other, a refresh that fails with -5 sets the flag and shows "General error, possible reentry". Toggles that were not read yet keep their states, and the next successful `Sync()` clears the flag and applies the new attenuation reply. The stronger assertions on the flag pin exactly that pattern: set, then clear.